The margin-reply test connects the splice fixture's window to a device with its own DevicePeer and a direct call. Because the fixture's own client is still installed, the window counts as connected and its Connect does nothing. Splice tests need one fixture-level way to connect the window through Connect to the fixture's peer. A split-off answer time-out must not leave the test without a splice card.

Today SpliceWindowFixture owns a DevicePeer and a CTcpClient that it hands to the send facade. While that client is set on g_pBaseHost, the window believes it is linked, so pressing Connect is ignored. TestMarginReply works around this with a second peer and connectToAnsweringDevice. That means the fixture's peer and the test's peer drift apart. I'll add connectThroughWindow to the fixture. It clears the host's TCP client with setTcpClient(nullptr) and aborts the fixture socket. Then it runs connectToAnsweringDevice on the window against the fixture's own peer and returns false if the link doesn't come up.

One edge case: when the answer time-out drops the first connect, the splice card status goes with it, even though the device has one. So after a successful connect I set g_pAppStatus->spliceCardPresent back to true. The test must then drop its m_peer and send through m_fixture->peer. A check should pin down that the margin report reaches the dialog over that link.